When a tiddler is edited on both sides and neither side kept the unedited version, the merge always raises a conflict, even when the two edits touch different fields or parts of the text. Such edits should be merged inside the tiddler automatically, with a conflict only when they truly clash.

FormatRun is the per-format interface MergeRun drives. For each visit it can compare entries and turn a box back into an entry with fromBox, build a conflict pair with buildPair, or describe its boxes with describeBoxes. So a case G visit, where local and remote both differ from the unedited version, always becomes a conflict, however separate the edits are. I want a three-way merge hook on this interface. MergeRun can try it before it builds a conflict pair, and it falls back to the conflict when the hook gives nothing.

I give the hook a default that returns std::nullopt rather than making it pure virtual. A format without a merge then keeps the conflict it has today. EarlyRun and Tw5Run override it: EarlyRun with mergeEarlyEntries on the entry's own form, Tw5Run by decoding the three entries and running mergeFields. A version that is missing or fails to decode must give none. MergeRun also has to append the merged entry and report it through mergedInside. Tests should pin down that disjoint edits merge, that clashing edits stay a conflict, and that a format without the hook is unchanged.